The dino-view header and the code around it are wrapped narrowly: long declarations and lambdas break early, and trailing comments and table columns don't line up. That clashes with the wider line width the project now formats to. Reflow these files to the project's current formatting so that they pass the formatter unchanged and later diffs stay small. Behaviour and declarations must stay exactly as they are.

Today the header packs kLevelMinutes onto two lines with no column alignment. It leaves the trailing comment on `mood` out of line with the comment on `nextLevelMin` just above it, and it splits the make_dino_view declaration after the second parameter. The other files show the same older wrapping in several places: the `stats.with` lambdas that return the total and last-end pair, the item catalog in rows of three, the trailing comments on Core's guarded members, and long raw strings in the stats-file tests. None of this is wrong. It just comes from a narrower column limit than the one the formatter now uses, so running the formatter would rewrite all of it.

I'm applying the formatter's output rather than hand-editing. The level table becomes two aligned rows of six values. The mood comment lines up with the comment above it. make_dino_view keeps its parameters, order and types, and only the line break moves. In the .cpp the definition takes the same new layout as the declaration, and the lambdas move to one line with the binding broken before `=`. The only real risk is changing a token, so I check that the twelve level thresholds, the 12-element size and every signature stay identical. A clean build and the existing tests passing are enough. No new test is needed, since nothing observable changes.